The test HTTP server runs only on the caller's thread and is driven by its event loop, so a test that blocks on a socket cannot be answered. A paced transfer's length depends on timers and machine load, so a test cannot keep it open exactly as long as it needs. The server also never sends Last-Modified or gzip-coded bodies, so browser cache revalidation and compressed pages go untested. Tests should be able to run the server on its own thread and hold a body until they let it go. A response should, only when asked, carry Last-Modified with 304 answers and gzip-coded text.

The server header still describes a server that lives on the calling thread and is driven by its event loop. The support tests cover starting, stopping, auth and chunked bodies, and every one of them relies on that loop. The server side is gaining a threading choice, a hold-until-release gate for chunked bodies, and optional Last-Modified and gzip headers. This test file has to pin each of those down before the browser tests depend on them.

For the threaded server, the proof has to be a caller that runs no event loop at all. I use a QSslSocket and only its waitForConnected, waitForEncrypted and waitForReadyRead calls, so the only thing that can answer is a server with a thread of its own. That covers paced bodies and, in the https row, the TLS handshake too. The request should be recorded before the answer arrives. The requestReceived signal should still reach this thread: its count is zero right after the blocking read, it reaches one once QTRY_COMPARE spins the loop, and the slot sees the test's own thread. A second test sends twenty concurrent requests and waits for and counts them with waitForRequests and requestCount. It checks that the responder runs on a thread other than the test's, and that stop() refuses connections while start() comes back on the same port.

For the held body, I test both threading modes, because the release comes from the caller in both. The test reads up to the first chunk over a raw socket. It then finishes several other paced requests in between, so the gate clearly does not depend on time. After that it checks that nothing beyond "first " has arrived, calls release("gate"), and reads the rest. One more plain GET then shows that once the gate is released, later requests are not held.

The header behaviour needs raw sockets, not QNetworkAccessManager, because the manager decodes gzip and handles conditional requests on its own, which would hide exactly what I want to see. A data-driven table covers the boundaries of If-Modified-Since. A date equal to Last-Modified or later gets 304, and one second earlier gets 200. An unreadable date gets 200, and so does any If-Modified-Since when the response has no Last-Modified. For gzip, the table covers a plain acceptance, a mixed-case "GZIP" listed second, "gzip;q=0", which must be refused, and no Accept-Encoding at all. It also covers an image type, a text body whose response did not opt in, and a 304 for a gzip page. Vary: Accept-Encoding should appear only on a 200 for a text type that opted in. A 304 carries no body and no Content-Length, but it keeps the other headers, here Cache-Control. A gzipped body must decode back to the original, match its Content-Length and be smaller than the original, which the repeated body makes certain.

Checking the headers alone does not show they are useful, so one more test uses a QNetworkAccessManager with a QNetworkDiskCache in a temporary directory. The second fetch should come from the cache. The server should have seen two requests: the first without If-Modified-Since, and the second naming the exact Last-Modified date.

To decode gzip bodies the test needs a small inflate helper over zlib, plus an HTTP date formatter matching the server's. The test target therefore has to link zlib; the build files probably need a look for that. The cache tests elsewhere gain a revalidated column that relies on these same headers.